The remuneracao group (base salary, salary unit and the variable-salary description) can only be written as part of the whole infoContrato block of the admission event. The event for workers without an employment link needs the same salary group in its own contract information, and it must come out exactly as it does in admission. The admission XML itself must not change.

Today WriteContractTerms opens infoContrato, writes codCateg and then the remuneracao group inline. That group takes the unit from SalaryUnitCode and writes vrSalFx as 0 when the unit is 7, otherwise the salary. When the unit is 6 or 7 it also adds dscSalVar, "Por tarefa" or "Variável". The rest of the function (duracao, tpContr and the place of work) is specific to employees, so the non-employee event cannot call it. Copying the salary logic there would let the unit rules drift between the two events. I am doing the same kind of split for nascimento and for the dependants, which gain a withSex switch because sexoDep is absent in those events.

So I move the remuneracao block into its own function that takes only the file and the event data, and declare it in the header next to WriteCeletistaTerms. WriteContractTerms calls it at the same position, right after codCateg. A test should compare admission output before and after for salary units 6, 7 and an ordinary unit. It should check that vrSalFx is 0 only for unit 7 and that dscSalVar appears only for units 6 and 7.